The recognition test suite keeps splitting one scenario across several small tests. The InkComponents tests each rebuild the same printed line, with and without a tick, just to check one more fact. These are the box count, wiping rings, boxes and specks, and fitting a label box. The RecognizedLines tests split the row-joining checks and the line-start and word-text mending checks the same way. Please fold each group into one test per scenario. The checks and their strength must stay the same, and a failure should still say which variant, ticked or blank, broke.

Today the InkComponents file has three tests built on the same PrintedLine fixture. The first loops over tick false and true, counts the square components from inkComponents at 150 and expects exactly one. It also checks that an RGB32 copy yields no components. The second loops over tick again, runs withoutMarksAndBoxes, and checks four things: the box area is clean, the speck is clean, the ring's top arc is gone, and the dark pixel counts inside the ringed label, the first word and a region further right match the original. It ends with the blank page check, where the cleaned image shares its bits. The third builds only the unticked line, measures typicalPrintHeight on the cleaned components, and checks that tightenedToLetters fits the "Often" box. RecognizedLines has a similar split between joinedRowNeighbours, mendedLineStart and mendedWordText.

The cost is repeated setup and scattered scenarios. I'm folding them the way the neighbouring test files are being folded, with one test per scenario and short comments in place of the old test names. Parameterised tests or a fixture class are the other option the code suggests, but each loop has only two values. A plain loop with SCOPED_TRACE is lighter and gives the same failure context. SCOPED_TRACE replaces the hand-written "tick " << tick suffixes, so every expectation in the loop body gets labelled "ticked" or "blank", including ones that never had a suffix.

Folding the label-fitting checks into the tick loop is a slight widening. They used to run only on the unticked line and will now also run on the ticked one. That should hold, because the tick lies inside the box, which withoutMarksAndBoxes already has to clear to zero dark pixels. The letters left behind should be the same either way. The bounds stay as they are: print height strictly between 15 and 40, fitted top at least 105, bottom at most 150, left at most 175. A rect over empty paper at 0,0 sized 60 by 60 must come back unchanged. The three equal-count letter checks collapse into a loop over an initializer list of rects, which keeps them identical while cutting the repetition.

The blank-page identity check stays outside the loop because it does not depend on tick. The RGB32 check stays inside the loop as before. It is redundant per variant but cheap, and moving it would change nothing useful.

For RecognizedLines, the four mendedLineStart cases and the mendedWordText cases go after the row-joining checks under one comment. That comment covers both the comma-to-point rule and the dropped speck quote. The four line-start expectations keep their exact strings, including the negative cases "Yes, in Math" and "1,2 and 3". The quote cases keep quoted words and a lone quote intact.

The new test names should describe the whole scenario so that filters and reports still read sensibly. Nothing outside the test files needs to change. The helpers used stay the same: PrintedLine, darkPixels and whitePage. The suite should still pin down every previous expectation, with the ticked line now covered by the fitting checks as well.